The error-stack checkpoint pair is named "mark" and "rollback". That reads as if an unused mark had to be undone somehow. The pair should read as a prepare/abort/commit protocol. Prepare captures the stack before a step, and abort undoes a recovered failure. Leaving the mark unused commits a failure that stands, and the header should say so.

Today error_stack_mark finds the thread's own slot and records in the mark its index (or -1), the clear_pending flag, the entry count and a copy of the entries. error_stack_rollback restores that state, and it returns early when the thread has no slot. The behaviour is right. The problem is that the names hide the third outcome: a step whose failure stands simply drops the mark, and nothing says that this is a commit. I will rename the pair to error_stack_prepare and error_stack_abort and keep their bodies and the error_mark struct as they are. Renaming only the comment was the lighter option, but the names are what call sites read.

The header comment has to be rewritten around prepare, abort and committing by leaving the mark unused. The nesting rule (abort the inner one first) and the same-thread rule stay as they are. The callers need updating: the device listing loop, decode_rows and words_of_segment. There may be others, which I still need to search for. The ErrorStack test gets the new calls and its name changes to AbortTakesBackARecoveredStepsMessages. Its cases still check the earlier-call, before-step and nested outer/inner results.